The main window's editor is read and written in more than one place, and each place does it a little differently. Some keep every character, and some split the text into whole statements. Executing the query, reading or setting the editor's text, and other callers should all see the editor's content the same way. Otherwise what runs, what gets saved, and what is shown can quietly drift apart.

Right now this file keeps its own LogicalLines helper. It walks the QTextBlocks of the QPlainTextEdit's document and collects each block's text, so a statement that wraps on screen still arrives in one piece. The execute-SQL handler hands those lines, together with window.pos(), to BBN_ExecuteSQLClick. Meanwhile the query tool window builds editorText from toRawText, so no-break spaces survive, and turns paragraph separators into newlines. Its setEditorText calls setPlainText directly. That is two separate ideas of what "the editor's content" means.

I'll move all of this into one EditorDocument unit with Lines, Text and SetText, and have both places call it. A local helper in each file is the obvious alternative, but it keeps the ways of reading the editor separate and lets them drift apart. Once LogicalLines is gone, this file no longer needs QTextBlock and must include the new header. The block-walking should move over unchanged. A test should check that Lines returns one entry per paragraph even when a line wraps, that it keeps no-break spaces and empty paragraphs, and that text written with SetText comes back identical from Text.